The fuzz target that decodes a body once whole and once in pieces is harder to read than it needs to be. It spells out the fully qualified decoder type on almost every line, its mismatch condition is a tangle of repeated status checks, and it uses std::string without including the header for it. I want the same check, expressed plainly: the two runs must agree on success, and when they succeed, their status, finished flag and page must match. Failures stay the same, and so does the diagnostic.

Right now `Decode` feeds the body to a `kestrune::BodyDecoder` in slices of `piece` bytes until the status is no longer `Ok`. It aborts if the page exceeds `Limit`, and it returns a `Result` holding status, finished and page. The fuzz entry runs it once with a piece larger than the body and once with the fuzzed piece size. It reports a mismatch if exactly one run is `Ok`, or if both are `Ok` and the page or finished flag differ. The logic is right, but it is buried under `kestrune::BodyDecoder::Status::Ok` written out six times plus a `bothOk` temporary. `Result` also holds a `std::string` while only `<string_view>` is included, which probably works only through a transitive include.

I bring `BodyDecoder` into scope with a using-declaration in the anonymous namespace. I give `Result` a defaulted `operator==` and include `<string>`. The condition then becomes: whole is `Ok` differs from pieces being `Ok`, or whole is `Ok` and the results are not equal. Once both runs are `Ok`, comparing whole results is the same as comparing page and finished, because the statuses are already equal. So the oracle is unchanged. A defaulted comparison also means that any field added to `Result` later is compared automatically, which hand-written field checks would miss. The defaulted `operator==` needs C++20, so I should confirm the fuzz target builds with that standard.

Edge cases keep their meaning. Failures that land at a different piece are still tolerated, as the comment says, and the fprintf that prints both statuses and finished flags stays as it is. No new test is needed. The harness itself is the check, and a short fuzz run should report nothing new.